The movie, cut-scene and title lists on the media tab hold their entries only in the list widgets themselves. Editing them just changes what the widget shows and sets a modified flag. Other parts of the editor, such as the script listing's name look-ups, have to read the widgets back by position, and these edits cannot be described or undone like other document changes. I want the three lists to show and edit the script's own file tables. Each Replace, Delete and Add should be a named change to the script. Pressing a button with nothing selected should still count as an edit, as it does today.

Today MediaTab takes an EditorContext and keeps it as ctx_. Its three columns (ListBox4/5/6 with Edit4/5/6, Label7/8/9 and Edit9/10/11) are the only place the movie, cut-scene and title names live. replaceEntry writes the edit text straight into the selected item, deleteEntry calls remove_row_quietly, and addEntry appends an item. All three then call ctx_.setModified(). Nothing else owns this data, so ScriptTab's view_lookup reaches into ctx_.media->ListBox4 and ListBox5 and converts item text back to bytes. That coupling is the real problem. The widget is the model, and any other view has to go through it.

The levels, options and script tabs are all moving to a shared ScriptDocument, so MediaTab should do the same. The constructor will take ScriptDocument& and Dialogs& in place of the context. Dialogs is needed only while building, for restrict_to_script_text on the edit and add-edit boxes, so I keep just doc_ as a member. Each list gets bound with show_table to its table: table_id::fmv_files, cutscene_files and title_files. The list then mirrors the document and is no longer written to directly. I extend Column with the table id and a short entry word ("movie", "cut-scene", "title"). That word builds change names like "Replace movie 3", "Delete cut-scene 0" and "Add title", which the document can probably show as undo labels. Keeping the mapping in column() means the three handlers stay index-driven, as they are now.

The handlers become requests to the document. replaceEntry calls doc_.setEntry on the selected row. deleteEntry calls doc_.replaceEntries with a count of one and nothing to insert. addEntry calls replaceEntries at the end with a count of zero, using c.list->count() as the end position. That relies on the list mirroring the table exactly, which show_table should guarantee, though I should confirm it. I could have added dedicated append and erase calls, but the one range-replace call already covers both.

The edge cases need care. With no selection, the old code still called setModified. Users may rely on that, so those paths call doc_.touch with a row-less name, and a comment says so. Text that to_bytes cannot convert is new ground. Before, Replace wrote it into the widget anyway. Now it must not reach the table, so Replace falls back to touch. Add keeps its old habit of always adding a row, so it uses value_or with an empty string and does not refuse. The restrict_to_script_text filter probably makes such text rare anyway.

Outside this file, the MediaTab header has to change its constructor, swap ctx_ for doc_, and gain the two new Column fields. Its creator has to pass the document and dialogs. ScriptTab's view_lookup goes away, since the tables are now the source, and whatever replaces it should read the document. The media_tab.h include in ScriptTab is dropped along with it.

Tests should pin down the following. Add appends the add-edit text to the right table, and it appears at the end of the list. Replace on a selected row changes only that table entry. Delete removes the selected row and shifts the rest up. Replace or Delete with no selection leaves the table unchanged but still marks the document modified. Replace with unconvertible text changes nothing, while Add with it inserts an empty entry. Each column must touch only its own table, so a movie edit never lands in the cut-scene table.